After a stall, the music pacer sometimes holds the music back with a silence, betting that the server played on at once. Its idea of where the music belongs is also learned only once, from a mean that shortfalls can push up. The music should stay in time after every restart without that guesswork.

Right now `MusicPacer` learns `mTarget` once. It takes the mean of the lags after the first `kRefillBuffers` buffers, up to `kSettleBuffers`, and marks `mSettled`. After each restart once the target is settled, `mRefillPending` waits for the refill and then emits silence if the smoothed lag sits under the target by more than the dead band. That bakes in an assumption about how the server behaves after a restart. A mean also counts every small shortfall, so the target can drift upward, even above nought, and music handed over late is music missed. I drop the refill silence, `mSum`, `mCount`, `mSettled` and `mRefillPending`.

Instead I relearn the target in every settling window, including the one after a restart. Shortfalls only raise the lag and the server's queueing only lowers it, so the target is the lowest smoothed lag seen in that window, capped at nought. While settling, lingering is judged against nought. `MusicAheadAfterARestartWaitsInSilence` goes. The stall test should pin the skip near 460 ms and check that no second skip follows.